Two things a document has to get right are not pinned down yet. First, text for a text box can carry noncharacters, or bytes that are not UTF-8 at all: overlong forms, encoded surrogates, stray Latin-1 bytes. Such text should still be drawn, with a replacement where a character cannot be shown and the rest exactly as given. Second, whether a page counts as shown should follow what readers actually do with the page tree's /Count. Readers show no page when the count is below 1, at 2^31 or above, or larger than the number of objects the file holds. A page problem reported where a reader shows the page, or no report where it shows none, misleads the user about where a signature will appear.

Today `detail::pages_readers_find` reads the page tree's /Count and returns no pages when the count is not a number or when it is not at least 1. That is the whole of its check on the count. A /Count of 5 in a file of four objects passes it, as does a count of 2147483648 or 1e23. Readers refuse all of those: they hold the count as a 32-bit number and reject one that no tree in the file could reach. So the document can call a page shown where poppler shows nothing. The caller also gets no reason, only a zero.

I mean to let `pages_readers_find` say why through an optional string. The checks come in this order. A count of at least 1 comes first, then one of 2147483647 or less, each written so that NaN also fails it. After that, the count has to stay below the number of objects plus one. The object count is what readers take: one past the highest object in the cross-reference table, or the trailer's /Size when that says more. Using /Size matters because a file whose trailer claims five objects makes readers accept /Count 5, while /Count 6 is still refused. I could compare the count with the pages the tree holds, but readers do not do that: /Count 4 or 4.9 over a single page still shows it. The test has to check exactly the boundary readers use.

The test in this file builds a three-object file with one page and varies /Count and, in some rows, /Size. Each row checks the start of `page_problem()` against the expected wording. It also runs pdfinfo on the same file and checks that a page is shown exactly when there is no problem. That second check is the important one: it ties our verdict to poppler rather than to my reading of it. The rows cover the edges. The shown rows are 1, 4, 4.9, and 5 with /Size 5. The refused rows are 0.5, 5 at the default size, 6 with /Size 5, 2147483647, 2147483648, and a huge real. The messages quote /Count as written, so 0.5 and 100000000000000000000000.0 read back unchanged.

The signing side has to agree. The stamp placement tests gain matching rows. A count equal to the object count signs, and one above it is refused with the same wording. An integer beyond 64 bits is refused earlier, because the processing library cannot read it and the file does not open at all. Callers of `pages_readers_find` probably need a look so they pass the reason through.

For text boxes, the certificate store now takes names of many scripts, and a name can reach the stamp text. So I want `draw_text_box` pinned for text that is not clean. Noncharacters such as U+FFFF, U+FDD0 and U+10FFFF should come out as U+FFFD. An overlong NUL next to Chinese should give two replacements, and an encoded surrogate next to Greek three, one per bad byte. In Latin text, overlong blanks and Latin-1 bytes read back through pdftotext as question marks, one per byte. That is how the tool reads them there, and the test records it as such.

Each row in that test opens a fresh document and draws the box. It requires a return of 1, printing `draw_problem()` on failure, then saves and searches the extracted text for the expected run. SCOPED_TRACE names each row, so a failure points at the kind of bad input.